The Wine test host writes the installation record (TargetDir under HKEY_LOCAL_MACHINE) with a plain `wine reg add`. When Wine's 32-bit half is present, that write lands in the 32-bit view. The tool under test may be 32-bit or 64-bit, and the two read different views. So the record may not be the one the tool actually reads. Deleting the record also clears only one view. I want the host to write the record where the tool under test looks, to clear both views, and to let tests place records in a chosen view. Then the tool's view-lookup behaviour can be pinned down for both 32-bit and 64-bit builds.

Right now WineHost::SetTargetDir runs `reg add` on the installation key without saying which view to use. DeleteInstallationRecord deletes and queries the key the same way. Prepare sets COM3 and then calls SetTargetDir. WindowsProgram points at "win/bin" unless TAPCAL_WINDOWS_DIR is set. The trouble is that HKLM\SOFTWARE is split on a 64-bit registry, and where a plain `reg add` lands is not the view a 64-bit tapcal.exe reads by default. A record can also be left behind in the other view and go on affecting later tests.

I don't want to hard-code a view or add a flag. Instead the host reads the view from the tool binary itself: ProgramRegistryView looks for the MZ header, follows the offset at 0x3C to the "PE\0\0" signature, and reads the machine field. 0x014C means 32-bit, 0x8664 means 64-bit, and anything else gives nullopt. The WineHost constructor does this on WindowsProgram("tapcal.exe"). If the file isn't a recognisable i386 or x86-64 program, construction fails with a message. Silently picking a default there would hide a wrong build directory. The default path becomes the 32-bit package's "win32/bin".

Every `reg` call now takes /reg:32 or /reg:64. SetTargetDir(path) writes to the tool's view, and a new overload takes an explicit view for tests. DeleteInstallationRecord deletes from both views and returns false if either query still finds the key. In Prepare, before writing, I first delete the record from the other view. A stale entry there could be the one a 64-bit tool finds first, and Prepare should stay a one-view setup. ToolView() is exposed so tests can pick the expected outcome.

The tests should be a parameterised table over the two views. Each row has a record that is absent, correct, pointing elsewhere, or too long in each view, plus the expected result for a 32-bit and a 64-bit tool. The rows should cover:
- a record only in the 32-bit view, which both tools use;
- a record only in the 64-bit view, which the 32-bit tool skips;
- records in both views, where the 32-bit view wins for both tools;
- an unusable 32-bit record, which is not passed over in favour of the 64-bit one.

Each case starts and ends with a successful delete of both views, so no test's record leaks into the next.